Setting a colour property such as Color from a script with an integer value fails when the scheme stored that colour by its name (e.g. clLime) rather than as a number. Such colours should accept numeric assignment. Also, script-run log messages read "script of script of A" and should name the variable instead.

In setProperty with integer set, the code branches on the kind of the current PropValue. An Ident holding True or False is written back through setBoolean. Any other identifier falls through, so a colour stored under a name like clLime never matches, and SetNewIntProp on "Color" does nothing. A colour is just a number whatever name it has, so I'll add a branch: integer write, current value is an Ident, and the property name contains "Color" case-insensitively. In that case I call setColor(prop, qint32(n)). I place it after the True/False check so boolean identifiers still take the boolean path. Matching on the name is a heuristic, but the stored identifier alone cannot show the property is a colour.

Separately, runScript labels its run "script of " plus Cur_Perem. The stop message then reads "script run of script of A". Changing the label to "variable " gives "script run of variable A". The test expecting that text has to change with it. A test should store clLime on a static text, send SetNewIntProp with 255, and check that colorValue() is 255.